The network-state source file does not match the project's formatting style. Two of the RTF/ATF flag constants in the anonymous namespace have misaligned trailing comments, and the reachability connect call in `NetworkState::Watch` wraps differently from what the formatter produces. Formatting checks should pass with no change in behaviour.

This is whitespace only. In the anonymous namespace, `RouteUp` and `RouteReject` carry trailing comments (RTF_UP, RTF_REJECT) that sit three columns apart from the comment on `NeighbourComplete` (ATF_COM). The formatter wants consecutive trailing comments aligned, so I pad the first two to line up with the third rather than shorten the longest line. In `Watch`, the assignment to `m_reachConnection` from `connect(QNetworkInformation::instance(), &QNetworkInformation::reachabilityChanged, this, &NetworkState::changed)` is hand-aligned under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole call on a continuation indent, with the arguments packed two lines deep.

Nothing semantic changes. The constant values, the `m_useSystem` guard, the connected signal and slot, and the netlink socket setup stay as they are. Other files may need the same reformat, which still needs a check. No test is needed beyond the existing suite and the format check passing on this file.